The file controller tests carry their own private helper for capping how large a file the process may write, which simulates a nearly full disk so writes fail instead of killing the process with SIGXFSZ. Other tests probably need the same simulation, and copying the helper into each one invites drift. The wanted outcome is one shared test-support facility for this limit, used by the file controller test, with unchanged behaviour in the copy-failure check.

Right now the test file defines FileCtlSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ and saves the previous handler. It reads RLIMIT_FSIZE and lowers only the soft limit to the requested byte count. It records whether both getrlimit and setrlimit succeeded. The destructor restores the saved limit when it was applied, then puts the old signal handler back. Active() tells the caller whether the limit really took effect. The test for CopyFileCopiesEveryByteAndReportsFailures uses it with 4096 bytes and asserts Active() before expecting CopyFile to fail. The class is generic RAII around a process resource and has nothing to do with the file controller, so it belongs with the other helpers in tests/support next to TestSupport.h. I'll move it there as k4test::FileSizeLimit, keeping the constructor signature and Active() so the call site only changes its type name.

Once the class is gone, this file no longer needs csignal or sys/resource.h. Those headers move into the new support header. That header needs its own include guard, and the class must stay non-copyable in spirit, because a copy would restore the limit twice. The move must keep the order in the destructor: restore the limit first, then the handler, so a stray write in between cannot raise the signal. The existing test already pins the behaviour: with the cap active, CopyFile returns false, and the old backup stays whole with no temporary file left beside it. Any other test that rolls its own version should probably be checked and switched over too.